The link bench and the station bench each carry their own identical percentile routine. Two private copies can drift apart, and then the two benches would report medians and p99s computed differently. Both should report percentiles by exactly the same rule.

Right now this file defines its own percentile(values, p). It takes the vector by value and returns -1 when the vector is empty. Otherwise it sorts, computes the index as p/100 times (size-1) plus 0.5, truncates that to a size_t, and clamps it to the last element. The station bench has a byte-identical copy. I want one definition that both benches include from the shared bench directory, under the bench namespace. A using-declaration keeps every existing call site in row and elsewhere unchanged.

I could have pointed one bench at the other's copy. But that ties the two executables together, so a standalone header is cleaner. The shared version has to keep the -1 empty sentinel and the same rounding, or the reported numbers shift. This file's own sort and min includes may still be needed elsewhere in it, which I still need to check. A small test should pin down the behaviour: an empty input gives -1, p of 0 gives the minimum, p of 100 gives the maximum, and the midpoint rounds to nearest.